The source tool cannot describe a tariff's fuel surcharge today. Its manifest has no way to set one, and its CSV reader cannot read fuel prices or bands, which need dollar amounts with a fixed number of decimals ("3.759" a gallon, percentages to hundredths) and effective dates written YYYY-MM-DD. I want a tariff's fuel index, fuel table or formula to be written as readable source and turned into the library's fuel files. Bad values should be reported by file, line and column, with their allowed range. Without this, any tariff with a fuel surcharge cannot be kept as source.

RowFields already reads whole numbers (Whole), cents (Cents) and floats (Amount) from a CSV line, and ParseWhole underneath them takes an optional minus sign and digits within bounds. Nothing reads a fixed-point value with a set number of decimals, and nothing reads a calendar date. The fuel index needs both, a price in mills per gallon against a date, and the bands and the [fuel] formula need prices and percentages in basis points. Amount goes through a float, which would blur prices like 3.759 and would also accept any number of decimals. So I'll add Decimal(col, places, lowest, highest), which returns the value as a whole count of its smallest unit, and Date(col), which returns YYYYMMDD as an int.

ParseDecimal stays strict. It needs a point that is not the first character and exactly `places` digits after it. It joins the two digit runs and requires them to be digits only before handing them to ParseWhole with the bounds. Because of that digit check there is no sign, so negative input fails, and so do "3.75" with three places and ".759". The error message names the range through DecimalText, which prints a scaled value back in the same form. It pads the fraction with leading zeros and handles a negative value by taking its magnitude through uint64_t, though ParseDecimal accepts the printed text only for non-negative values within bounds. When a field is missing, Decimal returns `lowest`. When a field is bad, Decimal records the failure and also returns `lowest`. Date returns 0 in both cases.

Date checks the shape first: ten characters, dashes at 4 and 7. It strips the dashes and requires all digits, then ParseWhole from 0 to 99999999, then charges::IsCalendarDate so that 2024-02-30 is refused. I'd rather lean on the library's own calendar check than write another leap-year rule here. That way the tool and the library agree on which dates exist. DateText uses charges::PutDateText for the reverse, which the dump side probably needs. These pull in charges/calendar.h.

KitMessage moves out of the file-local namespace of the build code into this shared file and gets declared in the header. The fuel and charge code probably reports library refusals too and can then share it. The header also gains the new declarations. Elsewhere, the manifest reader gains a [fuel] table, and SourceTables takes the Manifest so it knows whether bands come from fuel_table.csv or a formula. A check also keeps fuel_index.csv and the [fuel] table together. The bound constants kMostPriceMills and kMostFuelPercentBps live in the source header beside it.

Tests should pin down these cases:
- ParseDecimal with two and three places at exact bounds, one over, wrong decimal count, no integer part, a sign, and stray characters.
- DecimalText round-tripping through ParseDecimal, including fractions that need leading zeros (3005 with 3 places is "3.005"), and negative values failing to read back.
- Date accepting a leap day, refusing 2023-02-29, refusing "2024-1-05" and "2024/01/05", and Fail messages naming the column and the YYYY-MM-DD form.